When a table is reshaped, an anonymous second table entry it owns (word TBE_SECOND) is left in place. That entry never goes back to the free list and stays attached to the reshaped table. A reshape should free that second entry the way a close does, so table entries do not leak.

Today the reshape path in Run checks the table entry with CheckTableEntry and then goes straight into the work. It never looks at a[table + TBE_SECOND]. CreateIndex has the same gap after its drop. Close already frees the second entry: a dropped second table's rows are released first, then the chain is freed. So I'll put that sequence into one helper, DKFreeSecondEntry, declared beside DKFindDatabank. It returns early when the word holds no valid entry (IsTableEntry), calls ReleaseDroppedTable and then FreeTableChain, and clears the word. If the second entry has a second entry of its own, it should not, and I report that with -55 rather than following it. I call the helper in Run after the entry check, and in CreateIndex after the drop succeeds. Doing it once in a shared helper keeps the ordering the same everywhere instead of copying close's steps into each caller.

The test builds a table with id 96 filled with 20 rows and creates an anonymous table with id -1. It stores that table's entry in the first table's TBE_SECOND and runs a type-1 reshape through DKEXE1(3, ...). The reshape must return status 0. Afterwards the owner's TBE_SECOND must be 0, and the second entry's TBE_TBL must read 0, which I take to mean the entry is back on the free list.